The metre-to-world-unit factor of 1.6 and the 48-unit cell geometry are repeated as bare literals and private constants in many files, including the vehicle hit code that rescales speeds after damage. They should come from one shared definition, so the scale cannot drift between files and is easy to find.

In the vehicle-hit routine, after damage is applied, the unit's speeds are rescaled. It sets maxSpeedPx and maxSpeedReversePx by multiplying maxSpeed and maxSpeedReverse by the damage factor f and then by a bare 1.6f, which converts metres to world units. Elsewhere the same factor appears either as a local kWorldUnitsPerMetre constant or as an inline 1.6f, and cell centres are written out as index * 48 + 24. Nothing connects these copies, so a change to the scale in one place would quietly disagree with the others.

I include the shared world-geometry header here and use its kWorldUnitsPerMetre for both speed lines. The scan turn rate line has no unit conversion, so it stays as it is. The other files drop their private copies at the same time and include the shared header instead. The value is the same, so behaviour should not change. A test should check that after a non-fatal hit, maxSpeedPx still equals maxSpeed times the damage factor times 1.6, and the same for reverse speed.